Opening a large JPEG for a small view is slow. The whole frame is decoded at full size even when only a few hundred pixels on the long side are needed. Pictures should be decodable at a reduced scale that still covers the requested long side, so that this works quickly. Files that go through the libjpeg fallback path should get the same reduced decode, and header checks, size ceilings and damage reporting must still behave as they do for a full decode.

Right now decodeWithLibjpeg takes a raw pointer, a pitch and a height, and always decodes at full size. Inside, run() compares only output_height against the expected height before it writes scanlines into the buffer. The TurboJPEG path is about to pick a scaling factor from tjGetScalingFactors and allocate images of TJSCALED width and height. So the libjpeg fallback has to decode at exactly that scale, or its rows will not fit the buffer. I am bundling pixels, pitch, width, height and the scale num/denom into one target struct. Passing six loose arguments would invite mistakes in argument order, and the struct also documents what "where a decode goes" means.

With the struct, run() can set scale_num and scale_denom before jpeg_start_decompress. It then checks both output_width and output_height against the target and fails when either differs. The width check is new and matters now. libjpeg rounds scaled sizes up, and it has to land on the same size as TJSCALED, or the rows would overrun the buffer. A test should decode a reduced CMYK or fallback file through this path and compare its size with the TurboJPEG path. It should also confirm that a full-scale decode (1/1) is unchanged.